When a player clicks a map cell, the menu of actions for that cell (move here, attack, castle attack, own unit info, unit info, base info, position swap) cannot be worked out on its own, apart from drawing the menu. It should be possible to ask which of these entries apply to a unit on a given cell, and how many there are. That way the choice can be reused and tested without the screen.

The header declares the unit command enum with kUnitCommands and kCommandFlags. Under unit_commands_screen.cpp it lists RunPlayerUnitCommand, ShowUnitCommandMenu and the drawing of marked cells. Nothing names the entries of the clicked-cell menu, and nothing exposes the choice of which ones show. That choice probably sits inside the screen code, mixed with building the menu. I'll name the seven entries in menu order, starting from 1 so each value matches its position, with the Japanese label beside each. I'll also add a function that takes the unit, the cell and the range marks and fills a per-entry flag array. Entry k goes at offered[k - 1], and the function returns the count.

A filled flag array matches how the command flags already work, and it keeps the pure decision apart from drawing. The screen code that builds the menu then has to call this function instead of deciding inline. That needs a look. Tests should pin down the cases that matter: a cell holding the player's own unit versus another unit, a base, a castle that can be attacked, a cell marked for a swap, and an unmarked empty cell. In each case the test checks that the returned count equals the number of flags set.